Some code needs to turn a reference string, which is either a number or a name from a list, into an index. It also needs to know when that string is invalid. Today the only way in always resolves with a fallback, so a bad reference cannot be told apart from a real value. Callers need an optional result so they can report or reject bad input.

ResolveReference takes an IniFile, a section and a key, and returns fallback when the key is missing. It also takes a kind string, probably for diagnostics. Its contract always yields an int32_t. A caller that already holds the text, or that wants to decide for itself what an invalid reference means, has nowhere to go. So I want a separate lookup that is independent of the ini and returns std::optional<int32_t>. Empty text maps to -1, which probably means "none". Text that LooksNumeric treats as a number goes through std::from_chars, and I reject it if parsing fails or any characters are left over. Any other text is searched for in names, and its position is returned.

ResolveReference could probably be rewritten on top of this, but I'll check its numeric handling before touching it. I also need to confirm that <charconv> and <optional> are included. Tests should cover empty text giving -1, a plain number, a numeric-looking but overflowing value giving nullopt, a known name giving its index, and an unknown name giving nullopt.